The ground's settings are put together field by field wherever the ground is set up, copying the drawing settings and the track's sun. This invites drift between callers, such as the viewer and the game. We want one shared way to derive them, so every caller builds the ground the same way.

Today a caller of ground_setup fills a GroundSettings by hand. The viewer does this, for example: it starts from an empty struct, sets the fields one by one, and copies the sun from track->scenery.lighting.sun_vector. Anything else that sets up the ground, probably the game's frame code, would have to repeat that mapping from RenderSettings. Two copies can quietly disagree. The mapping covers terrain_method to requested, ground_texture_size, ground_mipmaps, ground_texture_reduction to lowest_level, terrain_detail and vertex_arrays.

I'm adding one function beside ground_method_for, declared in the header, which now has to include render/frame.h for RenderSettings. It value-initialises the struct, so fields I don't map stay zero, and it memcpys the three-float sun. It doesn't validate anything: ground_setup and ground_method_for still choose the method and clamp the size. Callers, the viewer included, should probably move over to it. A test should check that each RenderSettings field lands in the right GroundSettings field, and that the sun is copied exactly.